When a connection stops getting answers and recreates its transport, the replacement should reach the same peer with the same framing and line speed as before. Today a simulated TCP line, for example, is not rebuilt faithfully, so recovery after a late-answering device goes wrong.

Today `recreateTransport` closes the current backend and only then reads its peer. It hands that peer to `makeConnectionBackend`. Two things bother me here. First, the peer is read after `close()`, so any state that close releases is already gone. Second, a generic factory working from a `PeerDescriptor` alone cannot know what a concrete backend carries beyond the peer. A `SimConnectionBackend`, for instance, holds its bus, its `ModbusMode` and its line speed. A Sim line in TCP mode therefore probably does not come back as the same line.

I'll let the backend say how to rebuild itself through a virtual `rebuilt()` that returns a new, unopened transport. The base version keeps the old behaviour by calling `makeConnectionBackend(peer())`. The Sim override copies the bus, the mode and the speed, and returns empty when the peer type is empty, in which case the connection stops. In `recreateTransport` I capture both the peer and the rebuilt backend before `close()`, so the trace line still names the address. The Sim backend's header also declares the override, to go with that body. A test should pin down that a TCP device answering late and in pieces, with its page open, keeps two neighbours' log downloads within 125 % of their time alone. That can only hold if recovery rebuilds the same simulated line.